Turning doubles into their shortest decimal text goes through several floating-point library calls per value: one to get the binary exponent, floor on a scaled logarithm, floor on the scaled long double, and trunc to test for whole numbers. This conversion runs for every number written, so these calls cost time on a hot path. The output must stay exactly the same for every double, including subnormals, zero and values near 1e15. The change should only make the conversion cheaper, with no change in digits or exponents.

Today fünfzehnStellen calls std::frexp to get e2 with betrag in [2^(e2-1), 2^e2), then estimates the decimal exponent as std::floor((e2 - 1) * 0.30102999566398120). After scaling by a power of ten from Zehnerpotenzen into r, it splits r with std::floor into whole part and rest, rounds half up, and turns the whole part into std::uint64_t. Both zerlegeWert and fZahlTextWert first ask whether betrag is a whole number below a limit by comparing it with std::trunc(betrag). Every one of these is a library call on a path that runs for each value. Each can be replaced by cheap integer work with the same result.

For the binary exponent I read the bits of the double with std::memcpy into a std::uint64_t and take the 11-bit biased exponent. For a normal double, biased - 1022 is exactly what frexp reports. When biased is 0 the value is zero or subnormal, and I keep std::frexp there. That path is rare, and frexp already gives the right answer for it. I use memcpy and not a union or reinterpret_cast because it is the defined way to read the bits and compiles to a plain move. That needs the <cstring> include.

For the decimal exponent I use the integer form ((e2 - 1) * 78913) >> 18. This equals floor((e2 - 1) * log10(2)) over a range that covers every exponent a double can have, subnormals included, so no floating multiply or floor is needed. For negative products it relies on arithmetic right shift, which the compilers we target do and C++20 guarantees. For zero, frexp gives e2 = 0, so (e2 - 1) is -1 and both forms give -1. I still need to check that callers never pass infinity or NaN here. Biased 0x7ff would give e2 = 1025, and I have not confirmed what frexp returned for those.

When I split r, it is at least 1e14 at that point, because smaller values return early. It is also far below 2^64, so a static_cast to std::uint64_t truncates just as floor does. The rest is then r minus that integer converted back to long double. The half-way guard with 1e-3L and the round-up stay as they are, and ganzzahl becomes ganz plus the carry, with no second conversion.

For the whole-number test I add a small helper, fIstGanz, that converts to std::uint64_t and back and compares. That conversion is only defined for non-negative values below 2^64. Both callers place betrag < grenzwert or betrag < 1e15 first in the && chain, so a NaN or large value never reaches the cast. Any future caller has to keep that order. betrag is a magnitude, so negatives should not occur here, but I will check both call sites. At 1e15 and below, every double lies under 2^53, and the round trip is exact for all values in range.

A test should go over every e2 from the smallest subnormal to the largest finite exponent and check that the integer e10 equals the old floating form. It should also confirm that formatting gives the same text as before for zero, the smallest subnormal, powers of two and ten, values just under and at 1e15, and values whose fifteenth digit lands exactly on a half. A broad randomized comparison of outputs against the old path would show that nothing changed.